The end-to-end harness cannot reliably see a message box that the program shows right at launch. Such a box can appear before anything is watching for it, and a test cannot ask for boxes to be held from the very start. This matters now because startup warnings, such as the new data-folder errors, need to be caught and inspected. A test should be able to launch the program, see every box from the first instant, and optionally keep them held until it releases them.

Today `MuraltoRun::start` calls `CreateProcessA` with no creation flags, so the program is already running when the `MessageBoxWatcher` is built for `processId_`. There is a race. A box shown during startup, like the new E005/E006 data-folder warnings, can appear and perhaps be dealt with before the watcher exists. Holding boxes is also only possible after the constructor returns, which is too late for the first ones.

I'll create the process with `CREATE_SUSPENDED`, build the watcher and apply the hold setting, and only then call `ResumeThread`. That closes the gap completely. Sleeping, polling, or waiting for input idle would only narrow it. Because of this, the thread handle can no longer be closed straight after creation; it has to stay open until after the resume. If `CreateProcessA` fails, the early return behaves as before.

The wish to hold boxes has to reach `start`, so `Setup` gets a flag that defaults to false. `start` takes it as a parameter whose default is also false. The constructor that takes a program, working folder and arguments keeps calling `start` without it. That path now runs suspended-then-resumed too, which should change nothing visible apart from removing the race. Calling the watcher's hold with false is probably harmless, but that still needs a look. A test should start the program with holding enabled in a state that triggers a startup warning. It should check that the box is seen and stays held until `releaseMessageBoxes`, and that runs without holding still come up normally.